The prepared alignment index for a road lets every call to pointAtStation and stationOfPoint pass its own tolerance, even though the index promises answers identical to the plain functions. One index could then be queried with mixed tolerances. The wanted outcome is that the tolerance is fixed when the index is built and the caller can read it back.

Today AlignmentIndex copies the elements and builds a station index and a spatial index over the nearest-element samples. pointAtStation and stationOfPoint each still take a tolerance argument. In the point-to-station code the coarse samples are computed with a tolerance: forEachCoarseSample calls pointOnElement for arc pieces and for the last element's end point. So the spatial index probably depends on a tolerance that the constructor never receives. A query with a different tolerance could then disagree with the plain scan, which breaks the class's promise of matching the plain functions exactly. I give the constructor a tolerance, store it, and expose it through tolerance(). The query methods drop their tolerance parameter. I widen the class comment to say "with the same tolerance".

The constructor loses `explicit` because it now takes two arguments. The default constructor should probably give a sensible stored tolerance, and that needs a look. Every caller that builds an index or passes a tolerance per query has to be updated. A test should build an index with a given tolerance, check that tolerance() returns it, and compare stationOfPoint and pointAtStation against the plain functions using that tolerance. Long arcs over 180 degrees and the last element are worth including, since their samples use the tolerance.